Two GL test files, the overlay test and the font test, each carry their own copy of the code that works out where a text position lands on screen. The copies can drift apart and give different screen positions for the same text. Both tests should share one projection helper so they always agree.

The overlay test has a local Project(x, y, sx, syFromTop) that builds a model matrix translated one unit toward -z. It reads the current GL projection matrix and viewport, calls gluProject at a fixed depth of -0.1, and flips y so the result is measured from the top. The font test has a near-identical ProjectText that takes z as a parameter. The code is duplicated, and only the depth differs. I'll move ProjectText into a shared support header next to GLTestContext and TempDir. Both tests will include it, and the font test drops its copy.

I could delete Project in the overlay test and call ProjectText directly everywhere, but that spreads the magic -0.1 across every call site. Instead I'm keeping Project as a one-line wrapper that passes -0.1f, with a comment saying that HUD and screen texts print at that depth. Existing overlay assertions then stay untouched. The shared helper must keep the same model matrix, viewport read and top-origin y flip, so current pixel expectations in both tests still hold. Both suites should pass unchanged afterwards.